The read-voltage benchmark puts both link libraries on one simulated board. The simulated board is now claimed by one process for as long as that process holds it, so when the second library starts it finds the board already taken. Each variant needs a board of its own. The benchmark must also stop writing a trace when QD_BOARD_TRACE happens to be set in the caller's environment.

Right now main sets QD_BOARD=sim and a single QD_BOARD_STATE under a QTemporaryDir before benchmark::Initialize runs, and startedBoard(variant) builds whichever binding the variant asks for. The simulated backend now claims its board for the life of the process, the way a program does, and a library keeps that claim. With a shared state file, the second variant has to wait on the first variant's claim and then reports the board busy.

The test harness already has the matching fix: it sets QD_BOARD_STATE per variant inside makeBinding. I'll do the same here. I keep the temporary directory's path in a file-level boardDir, and startedBoard sets QD_BOARD_STATE to board<variant>.state inside it before it constructs the binding. The variable is only read before a library's first call, so it has to be set at that point. Setting it once in main would not work, because both libraries would still share it.

I also unset QD_BOARD_TRACE, as the test harness now does, so that per-operation tracing cannot skew the timings. The QTemporaryDir lives until main returns, so the path outlives every run. What needs pinning is that both Arg(1) and Arg(2) run in the same process without a busy error.